The clock's per-frame work costs more than it should. The far-to-near sort runs a full exchange pass over every dot, and every dot is painted from scratch. Frames should get cheaper, with the same draw order and the same shaded look.

CalculateClockTimeDots ends with a plain double-loop exchange sort over FDrawOrder. It compares FViewZ through the order on every pair, even though last frame's order is nearly right. I am moving that into a private SortDrawOrder that makes exactly the same exchanges but skips positions with nothing deeper after them. DrawClockDots keeps its code, but the canvas now draws the dots from the disc cache. I am also declaring PrepareDiscs, which SetColor calls after the shade ramp is rebuilt so the prepared dot images follow the colours. The member FDiscs is a std::unique_ptr to a forward-declared TDiscCache, so the header only needs <memory>.

Because the pointee is incomplete in the header, TLumitra's destructor must be defined somewhere TDiscCache is complete. That still needs a look. Tests should check that the sort result matches the plain double loop, including equal depths and an empty or single-dot count. They should also check that the disc cache exists after SetColor.